The hinge box export dialog has no command that gives it a parts list file to save. Users want a CSV of the arranged parts, with the box name and the sheet material in it. When opened in a spreadsheet it must read as UTF-8, so that units such as "cm²" come out right and are not garbled. The command name is hingebox_parts_list.

The record commands already arrange a hinge box and hand back a file for the export dialog as a JSON object with name, mime and contents. There is nothing like that for a parts list. The summary module's parts_list_csv already produces the text from a list of parts, a box name and a SummaryMaterial, so I only need a thin command around it. I run arrange_hinge and return kArrangeFailed when there is no layout. Then I collect item.pt.src from each layout item with i >= 0, since I take a negative index to be something other than a real part. I resolve the material through catalogue::find_material to get its display name, and fall back to the raw material string from the settings if the lookup fails. Ky falls back to K when it is unset.

The byte-order mark is the main point. Spreadsheets often guess the wrong encoding for CSV that has no BOM, so I prepend EF BB BF to the text here instead of inside parts_list_csv, which keeps that function's output clean for any other callers. The filename is file_base_name plus "-parts.csv" with mime text/csv. A test should check the name, the mime type, that the text starts with the BOM followed by the "# Untitled box" header and the material line, that "cm²" is present, and that the file ends with CRLF. The command list comment in the header needs the new name added.